Kept history changes can land in the wrong place, twice, or not at all. A change kept while a history file was unreachable is written to whatever file is later at that path, even a different history. A change the journal could not take lives only in memory, and is lost when the program ends. After a crash between writing and marking, the same changes can be replayed a second time. A download an earlier run finished before its history took its row stops showing as finished. Each kept change should land once, and only in the history it was kept for.

Today KeptChanges holds a list of HistoryChange in the order they were kept. Every keep serialises the change and appends the record to the journal, and nothing is done if that append fails. markWritten(int count, rows) drops the first count changes and tells the journal the same count. Nothing says which history file a change belongs to. Positions count from the front of a list that adoptJournal extends with an earlier run's records. So a count computed against one view of the list can drop the wrong changes. A second writer, or a replay after a crash, cannot tell what it already took.

I want every kept change to carry a monotonic sequence number, continued from the highest one found in the adopted journal. markWritten then takes a sequence, and removes everything up to and including it, from the changes and from the pending list. The journal marks by sequence too. A failed mark is now only a warning, since the history has by then recorded what it took. The DBManagerThread side records the journal identity and the last taken sequence in the history file, in the same transaction. That is why I expose journalIdentity and journalPath. Each change without an identity of its own is also stamped with the identity of the history last read at the path, through setHistoryIdentity, so a file swapped in at that path is recognised.

Changes that belong to another history are handed to setAside, which can fail and reports it. A journal append that fails puts the sequence on m_unjournaled. Every later keep first retries those in order, and while any remain, newer changes also queue behind them, so the journal never gets a gap. isDurable tells callers whether the program's end would lose something. restoreRows, stored by the journal as restored rows and applied on adopt through applyRestored, stops an older kept "No" from removing a row a later answer brought back. keptRemovals gives the rows that kept changes remove. keptFinishedLinks lets the load list links an earlier run added and finished as finished, before the history has their row.

Edge cases to test: sequences keep growing across adoptJournal and new keeps. An append failure followed by success journals both changes, in order. markWritten at a sequence mid-list keeps the rest and their journal. An emptied list removes the journal. Restored rows survive a restart. A change stamped with one identity is not written into a history with another. A change already recorded as taken is not applied twice.